Syntax colouring in the editor should be a user option that can be toggled from the menu and remembered between sessions. Today there is no such setting. When the editor starts, it should come up with colouring on or off according to the saved choice.

ApplyLoaded walks the loaded rows and calls ApplySetting for each one. After that it handles window placement. A new "SyntaxColouring" row is going into the settings table. It sits at the very end, after HTMLTop, and is outside the placement group. Shutdown writes it last, after MenuVisible. ApplySetting probably only sets the menu check state. The editor itself also has to be told, so once all the rows are applied I call form.RichEdit->SetSyntaxColouring with form.IsChecked("SyntaxColouring"). I do this after the loop so the check state is final. Reading the menu state means the menu stays the one source of truth. That also covers a missing key, which falls back to the row's default. This file now needs editor/RichEdit.h.

On the menu side, SyntaxColouringClick passes FlipOption's result straight to the editor. The table tests should pin down the new count of 53, the row's position and the placement-group bounds 46 to 52. The load tests should expect 46 rows when RememberPos is missing, with SyntaxColouring as the last one.